Each front end carries its own handling of the program's commands: connecting, opening the send window, help, About, Options, hiding and showing the window, always-on-top, the toolbar, and quitting. The Windows menus and the terminal's typed commands therefore drift apart, and the core logic behind them can't be tested without a real window. The core should own one set of commands, with each front end supplying only the windows and dialogs those commands open. The test double must support this, so tests can check which shell actions a command triggers and in what order, plus the popup caption and the half-close of a connection.

The test double in this file fakes the seams the core talks through: input line, message boxes, popups, sockets, timer. For front-end commands it only offers RunFrontEndCommand, which always returns false. Received popups are recorded as bare text. There is no way to shut down the sending side of a socket, only CloseSocket. The Windows side now maps every menu, toolbar and tray identifier to a core Command and hands it to RunCommand. The core then calls out through a shell seam (AskForHost, OpenSendWindow, OpenHelpFile, ShowAbout, and so on) to open whatever each command needs. The terminal side is moving the same way. So the fake has to implement that seam, or nothing links.

I'll replace RunFrontEndCommand with FrontEndCommandFor, answering Command::None, since the fake types no commands of its own. I'll keep FRONT_END_HELP as an empty, null-terminated list, the same shape the Windows file uses. Each shell function pushes a short, readable word onto fake.shell. Tests can then assert the exact sequence, for example "Connect to", then "hidden" and "shown", or "on top" versus "not on top". OpenSendWindow records the caption it receives, because the caption is what the core decides. AskForHost returns true, which matches the Windows version: it runs the dialog and reports true.

ShowReceivedPopup now takes a caption as well as the text. I'll record them as "caption: text", so a test sees both without a second list. OpenReceivedPopupCount keeps counting entries minus closed ones, so it is unaffected. ShutdownSends appends " shut" to the peer's recorded remote string and returns true. That shows the half-close happened before CloseSocket erases the entry.

The fake state struct needs a shell vector of strings. It is probably declared elsewhere in this file, so I'll check it gets cleared between tests like the other lists. Tests should pin down four things: which shell actions each Command produces, toggles flipping on and off, the caption reaching the popup record, and a shutdown being recorded on the right socket.